The report of ledger rows with no posting looks up which bill kind holds each orphaned bill number by running a separate existence search against every kind's header table for each number. On a damaged data set there can be many such numbers, and the report becomes very slow. The report should list the same rows with the same counts, quantities and holder kinds, but stay fast however many unposted numbers there are.

Today `unpostedLedgerRows` groups `Inv_ItemList` rows whose DJBH has no match in the posted-numbers subquery. For each grouped number it then picks a holder index with a CASE that, per kind in `kinds`, runs `EXISTS (SELECT 1 FROM headerTable B WHERE B.DJBH = O.DJBH)`. That is a correlated subquery per row per kind. When the orphan set is large, and a damaged set is exactly when it is, the cost grows with the number of orphans times the kinds, and each probe may scan the header table if DJBH is not indexed there.

I will instead LEFT JOIN each header table once, as `SELECT DISTINCT DJBH` aliased H0, H1 and so on, on `O.DJBH`. The CASE then tests `Hi.DJBH IS NOT NULL` in the same order as before, so posting kinds still win over non-posting ones and the unmatched case still yields -1. The DISTINCT matters. A header table with duplicate numbers would otherwise multiply the grouped row, and because N and Q are computed inside O before the joins, a duplicate would show up as repeated output rows rather than wrong sums. The joins go after the O subquery and before ORDER BY. A test should build a number present in two kind tables, one of them duplicated there, and check for a single row with the first kind's index, unchanged N and Q, and -1 for a number held by no kind.